On Windows the upload tool's file checks break on deep paths. Once a path passes the classic length limit, existence checks, read checks and directory creation fail, whether the code page is UTF-8 or GBK. The log directory check only asks whether the folder exists, so an existing folder the user cannot write to, such as one under Program Files, is accepted and logging then fails. There is also no fallback location for logs. Paths of any length should work under both code pages. A log directory should count only if files can really be created in it. The logs also need a per-user fallback location on the local machine.

Today every path call here branches on `windows::pathsAreUtf8()`. Under UTF-8 it widens and uses the W or CRT wide call (`_waccess`, `_wstat64`, `CreateFileW`, `CreateDirectoryW`). Otherwise it hands the narrow string to `_access`, `_stat64`, `CreateFileA` or `CreateDirectoryA`. None of these add the long-path prefix, so a long enough path fails in both branches. The ANSI and CRT calls add their own limits on top. `isWritableDirectory` is just `accessible`, which is existence, and `fallbackLogDirectories` returns nothing.

I want one way in: a `windows::widePath` helper in the text unit. It widens from UTF-8, or from the ANSI code page exactly as the A calls would read it, and it makes a long path absolute with the `\\?\` or `\\?\UNC\` prefix. Then every call site goes wide-only. The other platform files (replace/remove, file identity, locked file) get the same treatment, so this file is not the only one that handles long paths. Keeping the A/W branch and adding the prefix only on the W side would leave GBK users stuck at the old limit. Here that means dropping `<io.h>`, `<sys/stat.h>` and the `statOf` helper entirely.

Without `_stat64` I lose `st_mode`, so `fileReadProblem` has to say "directory" and "not a regular file" another way. `GetFileAttributesW` with `FILE_ATTRIBUTE_DIRECTORY` covers the directory case, which still reports `strerror(EISDIR)`. For devices and pipes I ask the opened handle: `tryOpenForReading` checks `GetFileType` for `FILE_TYPE_DISK`. If it is not disk, it returns `ERROR_BAD_FILE_TYPE`, and the caller maps that to the existing "Not a regular file" text. One visible difference: when the path cannot be found, the message now comes from `windows::errorText(GetLastError())` rather than `strerror`. That is probably fine, but any test matching the old text needs a look.

For writability, the attributes alone do not answer it. A folder under Program Files exists and is not marked read-only, yet a normal user cannot create files there. So `isWritableDirectory` requires a directory and then actually creates a probe file in it. The probe is named with the process id and opened `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`, so it vanishes when the handle closes. It does not linger even if the process dies. To append the name I need to know whether the path already ends in a separator. Under GBK the final byte of a multi-byte character can equal the backslash byte, so a simple last-byte test is wrong. Instead I use `separatorPositions` and check whether the last real separator sits at the end.

For the fallback I read `LOCALAPPDATA` through `environmentVariable`, and return nothing when it is empty. Otherwise the fallback is the logs folder under `corvane-upload` inside it. It stays a narrow string in the code page the ANSI calls and the logging library read. That local-machine folder is the user's own, so it should pass the new probe where Program Files does not.

Tests should pin down several cases. First, a file and a directory nested past the classic limit are seen by `pathExists`, read cleanly by `fileReadProblem`, and creatable with `createDirectory`. Second, `fileReadProblem` still reports EISDIR for a folder and "Not a regular file" for something like a device. Third, `isWritableDirectory` is false for a plain file, a missing path, the empty string, and a directory that denies file creation, and true for a temp directory, with no probe file left afterwards. Under GBK, a directory whose name ends in a character with a backslash trail byte should probe correctly with and without a trailing separator. Finally, the fallback list is empty when `LOCALAPPDATA` is unset.